An upload killed after the store has taken its last chunk, but before the upload's own record is cleared, is thrown away at the next start if its source has since been deleted, grown or rewritten. The resume rereads the source, fails, and the failure path deletes a copy that was already complete. A resume over a source whose bytes changed is also not caught, so the stored file can mix old and new bytes. Per-chunk store round trips, plus a second full read of each download just to check its digest, make transfers slower than they should be.

Today sendUpload always starts by reading the whole source and requiring that its size equals file_size(). Only after that does it register the file, or look up the row of one registered before. It then calls appendChunk for each chunk, and when kShortBlob reports that the store has fallen behind, it steps back up to kMaxResyncs times. In uploadBody, any outcome other than kStopped, and also a discarded file, ends in deleteFile and a cleared file_id. So a run that was killed after the last chunk goes like this on the next start: the source is gone or changed, the result is kSourceUnreadable, and the complete stored copy is deleted. The new process test pins down exactly that case, with the source gone, grown, and rewritten at the same size.

My fix starts with the store's row whenever a file_id exists. If curSize equals size, the upload is done. I take the stored digests, set the current size, and return kOk without touching the source. That check has to come before the source is read, or the bug stays. In uploadBody, a plain failure should only remove an unfinished upload. The store call needs to tell me whether the row turned out to be complete, and if so the id and size stay. A discarded file still goes whole through deleteFile, because the user asked for that.

For the resume, I want the store to give me an upload handle that owns the blob, rather than making an appendChunk call per chunk. The handle reports the size it actually holds and the SHA-1 of those held bytes. Before appending I hash the same prefix of the source and refuse with kBadDigest if it differs, so that a rewritten-but-unfinished source is never stitched onto old bytes. The store computes the SHA-1 as the bytes pass, so I no longer hash the whole buffer up front. A digest the file already carries is still handed to registerFile to be matched. At the end I take the SHA-1 from the upload's file record. On stop I flush the handle so the resume keeps what went through. Because the handle's size is the truth, the kShortBlob resync loop and kMaxResyncs go away, including from the header.

The index side changes with this. It moves to a write-ahead log with synchronous=NORMAL, which means a commit lost to a power failure can leave the recorded curSize behind the blob. The existing kill test therefore stops expecting an exact 5×64 KiB match. It expects the row to record 1 MiB, presumably because the store syncs progress at megabyte steps (that still needs checking in the store code), and the blob to be at least that large. The source in that test grows so the kill lands past that point.

For downloads, I would open the blob once through the store along with its row, and read it directly. The digest is fed incrementally: first from the prefix already on disk when resuming, then from every chunk as it is fetched. That removes the separate DiskBlob::sha1Hex pass. When the row has no SHA-1, the expected value falls back to md5. The local file is flushed once at the end instead of after every chunk, and a failed flush is reported as kLocalWrite. The retry loop is unchanged: on a mismatch it deletes the local copy and fetches once more, and it needs a fresh digest on each attempt.

Tests should cover all three killed-after-last-chunk cases, each keeping its id, a full cur_size and the original bytes on download, with three blobs left in total. The reworked kill test should still resume to identical bytes. It is also worth covering a resume that rejects changed source bytes before the upload completes.